When the SDK converts and saves a frame today, deep samples are always widened to full scale and Bayer mosaics are always demosaiced to RGB. That suits viewing, but anyone measuring with the images loses the camera's actual counts and the original mosaic. I want a raw way of saving, chosen through the CAMERA_SDK_SAVE_AS setting. In it, grey and Bayer frames stay one grey plane at their byte depth, and deep RGB stays 48-bit RGB. The saved file should record the significant bit depth and, for a mosaic, its CFA pattern, so analysis tools can interpret the counts.

At present a frame's conversion depends only on its raw format. The pixel-format table's convertedFormat alone decides what J_Image_Malloc produces and what ConvertAndSave writes. So Mono12p comes out widened, and BayerRG10Packed comes out as demosaiced colour. The TIFF description carries width, height and camera settings, but it says nothing about how many bits are meaningful or which mosaic the samples came from. A measurement user therefore cannot recover the counts, and cannot tell a raw grey plane from a real monochrome image.

I plan to make the saved form a function of the raw format and a save mode, not a single column of the table. SavedFormOf returns the converted format, the family whose rows build it, and whether the samples stay counts. In Raw mode, Mono and Bayer map to GRAY8 or GRAY16 according to bytesPerSample, and 2-byte RGB maps to RGB48. Everything else, including 8-bit colour, YUV and all of Converted mode, keeps the table's convertedFormat. Adding a second table column would duplicate data the family and byte depth already encode. DescribeConversion should take the save mode, and the ConvertPixels family should take the resulting Conversion rather than the bare format info, so the row loops follow the chosen family. The fast-path-versus-plain test then needs to loop over both modes.

The file side has to change as well. DescribeImage should always write sample_bits when the format is known. When the samples are counts and the significant bits are fewer than the saved byte width holds, it should set a MaxSampleValue, and the TIFF encoder should emit that as tag 281. When a Bayer format is saved as a single grey plane, the image should carry the layout as cfa_pattern, and the encoder should write CFA colour codes. One edge case is BayerBG16: it has 16 significant bits, so it gets no max value, but it still gets a pattern. Another is that camera details are now optional independently of format details, so the early return on a null camera has to become a guarded block.

The test should cover mono, 8-bit Bayer, packed 10-bit Bayer, 16-bit Bayer and 12-bit RGB, all saved raw. For each, it should check that the converted pixel format is the expected grey or RGB48. It should also check that the samples equal the simulator's pattern at the raw bit depth for that frame id, per colour for RGB, which proves they were neither widened nor demosaiced. Finally, the saved file should contain the right sample_bits, and contain a cfa_pattern exactly when the format is a mosaic.